On the Timed Services booking tab, choosing a provider or location whose selection has no services just leaves an empty sheet. The clerk gets no hint that nothing has been set up. The tab should say "No Services/Locations have been defined for your selection." when that happens. Saving a booking should also screen the guest names for card numbers in a way the clerk can answer, and the cleaned names should show on screen. The delete refusal and confirmation on this tab should use the same shared Timed Service wording as the rest of the module.

Today both `cboShowProvider` and `cboShowLocation` only call `redraw()` when their index changes. If nothing is bookable, the grid simply comes up empty. `MsgTsNoSheetSetUp` already exists for exactly this case, so I want a private helper, `warnWithoutServices`, that loads services through `GetServices(m_ctx)` and shows that message when nothing matches. I run it only when either combo has a nonzero `ComboId`, so clearing both choices stays quiet. A location of 0 means "any", so with just a provider chosen the check is whether the whole catalogue is empty. With a location chosen, it looks for a service whose `locationId` equals it. A `DbError` from the lookup goes to `ReportError` under "GetServices"/"modDatabaseTS", matching how the tools tab reports its purge failure. Firing on every index change could repeat the warning while the clerk flips through choices. I accept that because the warning only appears when the selection really is empty.

In `cmdSave_Click`, the booking currently calls `CheckFormCCFields` against `fraGuestName` with `TsFormName`, then copies the text boxes into `t`. I'd rather screen the names already in `t` with `ScreenTsBookingNames`, passing a callback that asks through `AskCCQuery` with this tab as parent. When that reports a change (a count above zero), I write `t.lastName` and `t.firstName` back into `txtLastName` and `txtFirstName` so the screen shows what gets stored. The assignments from the text boxes into `t` then probably need to happen before the screening; that ordering still needs a look.

The shared header drops `TsFormName`, `MsgTsSelectToDelete`, `DeleteBookingQuestion()` and the mass-delete helpers. `cmdDelete_Click` therefore switches to `MsgTsSelectDelete` and `MsgTsDeleteQuestion`, and the tools tab moves to `CheckTsPurgeDate`, `TsPurgeQuestion` and `TsPurgeDoneMessage`. The declaration of `warnWithoutServices` goes into the tab's header.

The screen tests expect the new delete texts. A further test should check three cases: picking a location with no services shows `MsgTsNoSheetSetUp` once, picking one with services shows nothing, and an empty catalogue warns even when only a provider is chosen.